Today, choosing a selection step for a tag in the QC application does nothing at all. The step is still a no-op placeholder, so no dialog appears and the operator cannot change the setting for the next batch. Opening that step should show a selection dialog for the chosen tag, prefilled with the current setting and type. If the operator confirms it, the new setting applies to the next batch, with the option to save it as the machine default.

At the moment `PlugStepsStillToCome` stubs `m_steps.ShowSelectionDialog` with an empty lambda that ignores its `SelectionKind`. That keeps the constructor's `missingSteps()` check quiet, but it means the step never shows anything. The real pieces seem to be in place already. The relay offers `selection()`, `currentSelection(kind)`, `currentSelectionType(kind)` and `ApplySelection`, and a `SelectionDialog` UI class exists to include. So I'll take the stub out of the "still to come" list and wire the step in the constructor, next to `ShowDebugWindow`. It will forward to a new private member, `ShowSelectionDialog(SelectionKind)`.

I'm using a member function instead of an inline lambda because the body needs several members: `m_relay`, `m_context.settings.mapping.DefaultsSwitch`, `*m_prompt`, and `m_window` as the parent. A member also needs a header declaration. The dialog is modal through `exec()`, and I'll apply it only when the result is `QDialog::Accepted`. Cancelling must leave the relay untouched. I also need to confirm that `m_prompt` is non-null whenever this step can run. Tests should pin down three things: accept calls `ApplySelection` with the dialog's setting, type code and save-as-default flag for the same kind; reject calls nothing; and `missingSteps()` stays empty after the stub is removed.